The first window is slow to appear because building it reads pictures. The first picture the process reads loads all of Qt's image plugins. The title strip's background is one of these pictures. Reading of pictures should wait until the window is on screen, without changing what ends up painted.

Right now `setBackgroundImage(const QString &)` builds a `QPixmap` from the path at once. `MainView::InitViewImage` calls it for the title strip while the window is still being built, so the plugin load happens before `show()`. I'll keep the path and an empty pixmap, and set a read flag to false. Then `paintEvent` reads the file the first time it runs. By that point the window is already being shown. Other places that do the same kind of work, like the GIF animation, the window icon and the menu bar, get pushed to a zero-delay `QTimer::singleShot` instead. For this widget, painting is the point where the picture is really needed, so reading it there is the natural choice and needs no timer.

The edge cases are the order of calls. If a path replaces an earlier path before any paint, the later file must win. A pixmap set after a path must not be overwritten by a late read of the file. So the pixmap overload clears the path and marks the picture as already read. The flag starts true, so a widget that never gets a path paints its empty pixmap without trying to read a file. A data-driven test should cover file only, file then file, file then pixmap, and pixmap then file. Each case grabs the widget and checks the painted colour.